A frame's EnableDocking call does nothing to the toolbars it hosts today. A toolbar still docks on every side it allows itself, even when the frame allows only some sides. Each bar's docking sides should be the ones both the bar and the frame allow. There is a second problem: a bar that can be dragged can float only when it allows all four sides. Any draggable bar should be able to float. A bar with no docking sides should stay fixed.

At present CToolBar::UpdateAreas builds the Qt allowed areas only from the bar's own m_dwDockStyle. It never looks at the frame, and CMDIFrameWnd::EnableDocking only stores m_dwDockStyle on the frame. Floating is allowed only when the bar's style equals CBRS_ALIGN_ANY, which is why a bar limited to top and bottom cannot float. I'll take the bar's sides and, when m_pFrame is set and its GetDockingSides() is nonzero, AND them with the frame's sides. A frame that has not named any sides then places no limit, so the default stays "all the bar allows". Movable and floatable both become "m_dwDockStyle != 0".

UpdateAreas becomes public so the frame can refresh its bars. EnableDocking walks m_controlBars and updates every CToolBar, and DockControlBar updates the bar before adding it. That way the order of the calls doesn't matter. One edge case: if the frame's sides and the bar's sides don't overlap, the bar gets no allowed areas but remains movable and floatable. A test should check the toolbar's default of all areas and floatable. It should check that the frame's EnableDocking with top and bottom narrows the bar's areas to those two. It should also check that EnableDocking(0) on the bar turns off both moving and floating.